Each benchmark prints its results in its own layout, so I can't compare them at a glance or gather them into one summary. I want the register benchmark (the month load and the year piece-work summaries) to report each job in the same summary row as the other benchmarks. That row should give our median, the floor's median, their ratio, the limit we aim for and, where measured, memory per row.

This benchmark already times the register window against a bare query for one month and keeps the runs in window and bare. It prints medians, quickest runs and memory in free text. The year summary loops over a SummaryMode and prints the same kind of lines. The shared bench header is gaining a marked one-line format, Bench::tableRow, plus Bench::msText. The summary script can pick those lines out from among the benchmark's other output. So I only need to emit one such row per job here and leave the existing printf lines alone.

For the month I pass median(window) and median(bare) and their ratio. The limit is "<= 1.8x, <= 200 B/row", and the bytes per row are computed the same way as the printed memory line, with the same std::max(1, rows) guard against zero rows. For the summary the job name and limit depend on the mode: ByWorker aims at "<= 0.4x the bare group-by", the worker + process grouping at "<= 1.5x". I give no per-row memory there, since the summary doesn't measure it per row. A check should confirm that each run prints exactly one TABLE line per job, with six fields separated by '|'.